The power-cut tests spell out the same setup by hand in every test: start over, optionally force a fault, start the till at a step, wait for it to authorise or stop, then cut power. This makes the tests long and easy to get subtly wrong. I want that sequence written once and reused, with the tests still failing cleanly when the wait times out.

Inside the loop over cases in AfterACut, APurchaseRungUpAgainByHandIsAskedAboutBeforeASecondNFCe, each iteration calls startOver(), forces c.fault through sim.force when it isn't null, and launches startTill(c.step). It then asserts with waitUntil on a predicate. When c.authorised is true the predicate is that sim.documents() is not empty. Otherwise it is that a "parado" file exists under m_folder. After that it calls powerCut(till). This same sequence is probably repeated in other tests in the file. I plan to move it into a fixture helper, tillCutAt(step, fault, condition), and to wrap the "parado" file check in a small stopped() helper so the predicate reads clearly.

The helper uses ASSERT_TRUE internally, and a fatal failure only returns from the helper itself. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out wait would let the case carry on and clear m_boxes while the till state is unknown. The predicate stays a caller-supplied lambda because different cases wait on different things. The tests' behaviour must stay exactly the same: each case still needs its own fresh start, its own fault, and the same wait conditions.